Several GUI pieces (menu items, buttons, rows, field frames) each write out the same four-way strict comparison to decide whether the mouse is inside their bounds. This duplication is easy to get subtly wrong or inconsistent. The hit test should live in one shared place so every widget behaves identically.

Today `MenuItemSkin::hovers` returns false when `mayTakeMouse` is off. Otherwise it casts the mouse coordinates to int and checks `left_ < mouseX && mouseX < right_ && top_ < mouseY && mouseY < bottom_`. `ButtonSkin::hovers` and `FieldFrame::contains` use the identical expression. `RowSkin::hovers` uses the same shape with `scrollOffset_` added to top and bottom. Because the same boolean is spelled out in several places, any future change to edge handling has to be made in each one.

I'll use a rectangle type in common/Rect.h with a `strictlyContains(x, y)` method, built from left, top, right, bottom. The "strictly" in the name keeps the current semantics: a point on any edge does not count as a hit. I'm not adding an inclusive variant, because that would change behaviour. Every call site needs the include and a one-line substitution, and for rows the scroll offset goes into the constructed rect. Tests should pin down that edge points are rejected, interior points are accepted, and the row rect is shifted by the scroll offset.